Two test files each carry their own identical helper that asks the CLI for its list of presets and splits the output into names, one per line. The duplication means any fix or change to how preset names are gathered has to be made twice and can drift. Both tests should draw preset names from one shared place.

Today the pages test and the browser test each define a local presets() function. It runs TABULON_CLI with --list-presets, wraps the stdout in an istringstream, and pushes each line from getline into a vector. The two copies are identical, and each file pulls in sstream only for this helper. The tests already share things like run_process, temp_dir and tiny_pictures or made_pictures through a support directory, so the natural home for this is a new support header, preset_names.h, exposing test::presetNames().

I'm moving the helper rather than giving one test a dependency on the other, because test files shouldn't include each other. Both call sites switch to test::presetNames() and drop their sstream include. The pages test still asserts there are at least 5 names, and the browser loop still iterates over every preset, so behaviour stays the same. The new support source probably needs adding to the test build, which I still need to check. The pages test's size assertion stays the guard that the shared helper actually returns presets.